The test suite pins the same behaviours in several places, so one small change to a reply format or a fixture means editing several tests that all say the same thing. In the envelope tests, the full-listing encoding case looks like one of these. I want each behaviour covered once and the suite kept lean, without losing coverage of anything the helper actually promises its callers.

The envelope tests have a case that encodes a `FetchAssetsResponse` with one image and one video. It checks every key of each asset in order, using an id of the largest `uint64_t`, and it also checks that an empty listing comes out as an empty `assets` array. Just before it, `WritesEachReplyCompactWithItsKeysInOrder` already checks compact output with keys in order. Just after it, `ALongListingHandedOutInPartsIsTheSameText` builds a listing of 20000 assets and compares the chunked output with the whole text. The full-listing case therefore probably repeats what those two already establish. I am dropping it as part of a wider cleanup that removes duplicated assertions and fixtures in the other test files too.

The risk is the edge cases this test alone may have held. Before deleting it, I need to check that the maximum 64-bit id, the empty `assets` array, and the exact key order and number formatting of an asset entry (such as `0` versus `0.0`, and the millisecond dates) are still pinned somewhere else. Otherwise one focused assertion should move into a test that remains. Nothing in production code changes, so all the remaining envelope tests should still pass as they are.